The history update of the inductive and capacitive companion models walks every branch that has a history term, in branch order. It reads the fixed per-branch values out of separate column arrays and branches on a kind code for each branch. This happens even for the plain inductive and plain capacitive branches of a settled subsystem, whose fixed values are already packed in list order for the voltage calculation. The update should also read those packed values for these branches. Only the remaining branches with a history term should get the general per-code treatment, and the results must stay the same.

Right now the update goes through the HISTORY list with the codes from history_codes. For each branch it reads CBR, CCL/CCC, the V12L/V20L part voltages and the G2L/G2C terms from their columns, then writes CCBRD and CCBR. The packed Plain record already holds a, k and r and the end nodes for plain INDUCTIVE and CAPACITIVE branches. It lacks the G2L or G2C share that the history term takes from the part's voltage, so the update cannot run from the packed stream alone. I'll add a g2 field to Plain and fill it in pack_plain. It takes its value at the moment of packing, on the same terms as the other fields, since those values stay fixed while the subsystem is settled. I'll also add a HIST_OTHER kind, meaning HISTORY less the plain kinds, together with its own code array, laid out like the history codes. Then the general loop can run over HIST_OTHER only, while a templated loop over the packed values handles each plain kind.

I considered filtering HISTORY by code inside one loop. That keeps the per-branch branching and the scattered reads, which is exactly the cost I want to drop. One point needs care. The old walk went in branch order so that each node's sum formed in that order. If the node sums still come from CCBR after the split, the summation order may change, and this probably needs a look for bitwise reproducibility. The build uses the history && special test of CCBR_REST, without its model term. A test should compare CCBR, CCBRD and CCL/CCC against the old single walk for mixed subsystems, both settled and not settled.